While a message box is open, replies from the unit, over TCP or serial, are left unread on the connection, and nothing limits how much can pile up meanwhile. The amount held unread should be bounded for both connection kinds, and the existing reply-during-box test should confirm it.

The test ReplyArrivingWhileABoxIsOpenIsReadWhenItCloses finds the transport's QTcpSocket or QSerialPort, holds a reply while the notifier shows a box, and checks that the reply is read once the box closes. While the box is up, data gathers in the device's own read buffer. The transport probably leaves that buffer at Qt's default of zero, which means unlimited, so a unit that keeps sending could grow it without end. I plan to give Transport one shared read-buffer limit and apply it when it creates either device.

The limit has to be large enough to hold any full reply that can arrive while a box is open. Otherwise the test's reply would only partly arrive before close. For TCP, a full buffer should make the kernel hold back data instead of dropping it. Serial behaviour when the buffer is full probably differs by platform and still needs a look. readBufferSize is not declared on QIODevice, so the test must cast to the concrete class for each parameter and compare both against the same Transport constant.